On a small window with wide bevels, a tile's interior can be too small for the colour mark, so the mark vanishes or shrinks to unreadable one-pixel cells. Marks should stay visible and legible at every bevel width, even on the smallest window.

Today paintEvent draws the mark only inside markArea(childArea()), which gives up when not even one-pixel cells fit. Wide bevels eat the interior: a 10-pixel bevel on both sides takes 40 of a 45-pixel tile, leaving too little room. I want the placement decision in one public place, a markRect() with a markAcrossBevels() query. The mark stays in the interior when cells of 2 pixels fit there. Otherwise, if it gives bigger cells, it spans the bevels at about three quarters of the tile's shorter side. I'm not shrinking the bevels instead, because they belong to the board's look.

Across the bevels the ink is chosen for the tile's own colour, not the desktop's bevel shades. So I paint a square of the tile's colour one cell wider each way under the figure. The paint code asks markRect() and no longer checks m_mark itself. That method returns empty with no mark or no room. The test helper moves to markRect() too. A new test should check, for every bevel on the smallest window, that the painted figure is whole. It should use cells of at least 2 pixels inside the tile, with ink on figure cells and the tile's colour elsewhere.